The failure texts of outgoing calls are scattered around the SDK today. The request and response templates sit as loose constants in one header. The LCDS parameter-conversion template lives in the app module header. The await-failure text is hidden in an anonymous namespace in a source file. That makes them hard to find and review together. Gather every outgoing-call failure text under one clearly named grouping with consistent names, and keep the message wording exactly as it is. Also give the host event types header a name that says what it holds.

Right now the app module header defines kLcdsParametersTemplate next to its wait labels. RequestReply formats its conversion failure with kConvertResponseTemplate, which comes from the outgoing request header. The outgoing request header itself holds kRequestNotSentTemplate, kErrorResponseTemplate, kStreamedResponseTemplate, kStreamReadErrorText and kFlatArgumentErrorText. FailAwait uses kAwaitFailureText from an anonymous namespace in a .cpp. These are three places and two naming styles for the same kind of text.

I'll put all of them in a single OutgoingText namespace in the outgoing request header and drop the Template/Text suffixes. The namespace already says what they are. That gives OutgoingText::kConvertResponse, kLcdsParameters, kAwaitFailure and so on. I could instead move only the LCDS template and leave the others be, but then the set stays split. The await text would also stay invisible to anyone auditing messages. The app module header keeps kLcdsTaskLabel, kYieldWaitLabel and kAwaitWaitLabel where they are, since those are task and wait labels, not failure texts. At the same time, plugin_sdk_types.h becomes host_event_types.h and RegisterPluginSdkTypes becomes RegisterHostEventTypes. Every includer has to follow, including plugin code such as the simple-dialog-messages API. Whatever calls the register function probably needs updating too, and I still need to check that.

The strings keep their wording byte for byte. That includes the {method}/{url}/{error} placeholders and the %1/%2 positional form of the await text, so Failure::FromTemplate and Format behave the same. A test should pin the exact failure text of an LCDS call whose argument fails to convert, with code 0. It should also pin the request-not-sent text with code 400. Any build break from a missed old name is the real risk, so a full rebuild catches leftovers.